The startup benchmark can only show where a program's start time goes as a text table in the console. That table covers one program at a time, so comparing the launcher, the floor and the bare window is hard, and so is comparing warm and fresh Wine sessions or different DPIs. I want the tool to take several saved sample files, each tagged with its session kind and DPI, and write a single picture that shows every run's per-stage breakdown side by side. It should be usable from the command line as `startup_bench svg OUT.svg warm|fresh:DPI=SAMPLES.txt...`.

At present PrintBreakdown does all the breakdown work inline. It takes the stage names from the first marked sample. For each stage it collects the span since the previous mark, or since zero for the first stage, and the last span runs from the final mark to `painted`. Samples whose mark count differs from the first sample's are skipped. It then prints median and spread per stage, followed by a total. That computation lives inside the printing, so nothing else can reuse it, and a picture needs exactly the same per-stage spreads.

My plan is to pull the stage computation into breakdown.h as BreakdownOf over a list of Timelines. A timeline is just a sample's marks with a final point, kPaintedPoint, appended at `painted`. Making the painted moment an ordinary point removes the special case in the loop: the last stage becomes one more from→to pair. PrintBreakdown then only formats the Stage records (from, to, span). The total line stays a FieldSpread over `painted`, and I am relabelling it "painted on the screen, in all" so it reads as the end-to-end figure rather than a stage. How BreakdownOf orders stages and handles starts whose marks differ still needs care in breakdown.h. The comment says "in the order its starts reach them", so it should not silently depend on the first sample the way the old code did. A test for BreakdownOf should pin down ordering, which names from/to carry (the first "from" being "process created", the last "to" the painted point), and what happens with a sample missing a mark.

I considered having the svg command just scrape the text output, or copying the span loop into the SVG writer. Both would duplicate the span logic. A shared BreakdownOf keeps the console and the picture in agreement.

The new command takes OUT.svg and then one or more runs written as MODE:DPI=SAMPLES.txt. I split at the first ':' and the first '='. If either is missing, or '=' comes before ':', the command returns 2, the same code as usage errors. This means a Windows path with a drive letter after '=' is fine, because the colon search finds the mode separator first. A colon before the mode would not be, but modes are only warm or fresh. Any mode other than "fresh" is titled as a warm session. That is lenient, and I accept it for a bench tool. The DPI goes through _wtoi, so garbage turns into 0 and only shows up in the title. Each chart gets up to three bars, for the launcher (the marked benchmark build), the floor and the bare window, and programs with no samples are skipped. Each bar also carries the median painted time, presumably so the SVG can scale bars or label totals.

The file is opened with binary mode so there is no newline translation. I check the stream after writing and report failure with return 1. On success the command prints where the picture went. The dispatch in wmain needs `argc > 3` so at least one run exists. The usage text gains the svg line, and the header comment describes the mode.

Besides the breakdown test, a test of BreakdownSvg should check that empty bars and single-stage programs render without dividing by zero. Probably the bare window has no marks, so its breakdown is a single span to painted. The argument parsing should reject "warm96=x.txt" and "warm=96:x" with 2.